When memory runs out partway through JSON parsing, the parser leaks. Text already copied out of a token can be lost, such as a string or number value or a member name. A node that has been allocated can also be lost before it is hooked into the tree. Elsewhere the system treats allocation failure as a thrown std::bad_alloc, so callers expect to catch that exception and carry on. Parsing should let the exception propagate without leaking anything: each piece of text or node must be freed, or else reachable from the root, at whatever point the failure happens.

The parser copies token text into malloc'ed buffers, through DuplicateText for numbers and literals and TokenText for strings and member names. It passes each buffer straight into `new CJsonString(...)` or `new CJsonPair(...)`. If that `new` throws, nothing owns the buffer any more and it leaks. The same gap exists when nodes are attached. ParseMembers calls `object->Add(pair.release())`, so the unique_ptr gives up the pair before Add runs, and a throw inside Add loses it. ParseElements hands a raw `value` to `array->Add` with no owner at all. Add probably grows a container and can throw. I still need to confirm that it does not take ownership on the throwing path; otherwise my fix would free the node twice.

The fix is to keep an owner over each resource until the next owner has it. The existing `TextPtr`, a unique_ptr with the free-based deleter, fits the text buffers. A small helper that holds the text in a TextPtr, constructs the string node, and only then releases keeps the three NewValue call sites short and identical. In ParseMembers I hold the name the same way around the CJsonPair constructor. For attaching, I pass `pair.get()` to Add and release only after Add returns. In ParseElements I wrap the value in a unique_ptr across Add. I release right after each handoff rather than redesigning the node constructors to take smart pointers. That keeps the node API unchanged and matches the comment's intent that nodes join the tree before their contents are filled, so later failures stay reachable from the root.

Some edge cases need no extra handling. DuplicateText throws before any buffer exists, and TokenText returning null already returns 0. A test should inject allocation failure at each successive allocation while parsing objects and arrays with strings, numbers, literals and nested members. It should check that std::bad_alloc propagates, that no memory leaks under a leak checker, and that nothing is freed twice.